The board connection is a base class of the child window, and the window fills in the connection's behaviour by overriding its virtual methods. The connection cannot be used or tested without deriving a window from it. We want the window's side to be a separate, swappable part, with sensible defaults when no window supplies it.

Today CChildConn declares protected virtuals with empty or fallback bodies, and CChildFrame overrides them. These are ShowStatusText, FillParList, InvalidateVarList, ChooseLanguage, InitializeLanguage, AskImportFile and others, and NotifyMainFrame is an empty override. The connection's own logic is therefore tied to subclassing. I plan to move these calls into an IConnHooks interface whose default bodies hold today's fallbacks. InvalidateVarList and InitializeLanguage now receive the document as a parameter, so the defaults need no connection state. CChildConn keeps private forwarding wrappers. Its constructor points at a static default hooks object, and SetHooks(nullptr) restores that default.

The frame derives from IConnHooks and registers itself in its constructor. Its InitializeLanguage override must gain the CQelDoc parameter. The lifetime is the main edge case. The frame part of the object is destroyed before the CChildConn base, so the frame's destructor resets the hooks to nullptr. Nothing called while the bases are being torn down can then reach a destroyed frame. Tests should check three things: a bare CChildConn uses the defaults ("Std" when there is no host); an installed hook receives the calls; clearing the hooks returns the defaults.